On a CEA video data block, a descriptor whose code the VIC list cannot name shows as "VIC n" and is offered as an extra entry. Nothing checks that this entry survives once the user picks another VIC, or after a step back or other action that rebuilds the rows. If it disappears, the user cannot return to the value read from the display, and the image stays altered. The entry should stay in the list through all of that. Choosing it again, directly or after several steps away and back, should restore the original bytes.

The video data block test already covers descriptors without the native flag. It ends by checking that every row matches a tree built fresh from the bytes. It does not cover a code the list cannot name. The list names 64 VICs, and a code it does not know is shown as "VIC n" and added as one more entry. That entry probably comes from the byte read when the list is built. After the user picks another VIC, a rebuild from the new bytes could drop it. The test needs to show that it stays.

I will use real samples rather than a crafted image, since real displays carry such codes in their video data blocks. There are seven of them, covering blockmap, 4:2:0, EEODB, HDR and HF-VSDB dumps, so the check runs against real block layouts. Each sample is one data row, loaded through VyrTest::sampleImage, so I need the vyrtestutil.h include.

The descriptor to test is found by walking the tree with a QTreeWidgetItemIterator. I look for the first item whose column-1 widget is a QComboBox, whose parent's title is Video, and whose current text starts with "VIC ". I keep its path instead of a widget pointer, because rows built anew replace their widgets. Each time I need the list I fetch it again through shownWidget(path). If no such row exists, the test fails right away. I then record the shown text and the entry count. The count must be 65: the 64 named VICs plus the one read from the image.

The first step uses pickRow to pick "[63] 1920x1080p@120, 16x9". After it settles, the image must differ from the original and the count must still be 65. Then choosing the read text again must make it current, and VYR_VERIFY_UNCHANGED must report the original bytes. That proves the entry round-trips the unnamed code exactly.

The second step is the harder one. Choosing "[62] 1280x720p@30, 16x9" and then the read entry, through the harness's choose, is meant to cover a run of steps away and back, each its own edit, ending in set-backs that rebuild the rows. After the step away, the count must still be 65, and after the step back the bytes must match the original. Finally, VYR_VERIFY_AS_FRESH must confirm the rows match a tree built from the bytes. If the list still drops the entry on rebuild, this test exposes it. The list-building code then needs a look so that the read entry is kept across rebuilds.